The loading tests should build and run on Windows as well as on POSIX systems. Today the file-failure test creates its scratch directory and its sparse oversize file through POSIX calls with Unix-style mode arguments, so it does not fit a Windows build. More importantly, nothing checks that file names given to the library are treated as UTF-8 everywhere. On Windows, names outside the ANSI code page could silently fail to open. Loading should accept UTF-8 names on every platform, including CJK text, characters past U+FFFF and non-ASCII directories. A name that is not UTF-8 should fail cleanly and leave the loaded document untouched.

In the `FileFailures` test, the scratch directory is set up with `unlink` and `mkdir(dir, 0700)` and removed with `rmdir`. The 2 GiB sparse file is made with `truncate`. These are POSIX pieces: mingw's `mkdir` takes no mode and `truncate` is not a given there. I am moving those steps to `std::filesystem`. I build each path through the suite's `je_fs_path` helper rather than handing the narrow string straight to `std::filesystem::path`. On Windows a narrow string is probably read in the ANSI code page, which would mangle exactly the UTF-8 names I want to test. I use `resize_file` with an unsigned 2147483648 for the sparse file. The `unlink` calls for the empty and huge files stay as they are.

The real gap is coverage of UTF-8 names, so I am adding a `Utf8FileNames` test. It creates a directory and writes a file per row, each containing a JSON object whose value is the file name itself. It then loads each file with `json_parse_file` and compares `get_all()` to the compact form. That checks two things at once: that the right file opened and that the name's bytes round-trip as content. The rows cover Latin-1 letters, CJK characters outside any Western ANSI code page, a non-ASCII subdirectory holding a name that also contains a space, and a character past U+FFFF. That last one needs a surrogate pair in UTF-16, the likeliest place for a conversion to go wrong. The subdirectory has to exist before its row runs.

The negative case loads `["prev"]` first and then asks for the Latin-1 bytes of "déjà", which are not valid UTF-8. On Linux those bytes simply name a file that does not exist. On Windows they should name no file at all. Either way I expect -1, the message "cannot open file: " followed by the path exactly as given, and the document still `["prev"]`. Cleanup uses `remove_all`, since the tree is nested.

For this test to pass on Windows, the engine's file opening probably has to convert UTF-8 to wide characters before opening. That part, along with the CLI and the POSIX-only hostile-file tests, still needs a look in its own place.